The help text for the command-line tool claims that `plot --kind diagram` draws what `export` writes, and that `plot` writes "the same BMP bytes" for .bmp. That is only true for `--model window`. With another model or elevation, `plot` draws a different pattern, while `export` always draws the window's own. The help should describe this accurately, so users don't expect the two outputs to match when they don't.

The options section describes `--kind diagram` as "what `export` writes". The Pictures paragraph calls it "the window's export drawing of one file" and says `plot` writes "the same BMP bytes" for .bmp. Read together, this promises that `plot --kind diagram out.bmp` and `export out.bmp` give identical files. But the diagram `plot` draws carries the pattern of the chosen model at the chosen elevation. Only with `--model window` does that pattern coincide with the window's, and `export` always draws the window's regardless. So the equivalence holds in one case only, and the help states it as unconditional.

I could make `plot`'s diagram ignore the model so the text becomes true. But someone who asks for a model and an elevation expects the picture to follow them, so the text is what is wrong. I'll drop the parenthetical from the `--kind` line, which now fits on one line. I'll state the condition in the Pictures paragraph: the drawing carries the chosen model's pattern at the chosen elevation, is exactly `export`'s output only with `--model window`, and `export` itself always draws the window's. In the closing sentence, "the same BMP bytes" becomes "BMP bytes", because "the same" no longer has a fixed referent. The PNG/SVG/PDF relationship stays as it is.

A test that compares the help text verbatim probably needs updating, and that needs a look. Beyond that, a test should pin down that `plot --kind diagram` to .bmp with `--model window` matches `export` byte for byte. The wording leaves open whether other models give different bytes, so I won't assert that.